A job names the states it retrieves in its "States" item, but nothing checks them against the covariance file that gets loaded. A state id that the covariance does not hold, an id named twice, or a state whose variance on the diagonal of some matrix is zero or negative all get through. The retrieval divides by those variances, so the run goes on with wrong results. The run should stop as soon as the auxiliary data is loaded, with a critical message that names the job file, the covariance file and the offending state.

Today the covariance loaders read the file into a CovarianceMatrix (NStates, State_ID, State_NVals, Values indexed row, column, matrix) and return a status. Nothing relates those states to the job's States list. In main0 the covariance arrives through load_aux_data into aux.Cov, and the states then go straight on to the retrieval. A bad id or a zero variance is only felt later, as garbage or a division by zero. I want one checking function, placed beside the loaders because it needs the covariance's layout. main0 calls it right after load_aux_data, which is the earliest point where both job.States and aux.Cov are known. The function also has to be declared in the loaders' header, and main0's file has to include that header.

For each retrieved state I first check that the id did not already appear earlier in the list. Then I walk states 1 to NStates, clamped to the range 0 to Hesk_Max_Cov_States so that a corrupt count cannot index past the arrays, and I add up State_NVals of the states before the match to find its first row. If no state matches, the run stops. If Values is allocated, every diagonal entry in that state's rows, in every matrix from 1 to NMatrices, must be above zero. I write the test as !(v > 0) so that NaN fails too. Variances of states the job does not retrieve are left alone, because a zero there is harmless. Each failure goes through hesk_critical with the job file, the word "States", the path and the state, and the run stops at the first one found.

Tests should cover a state id that is missing from the covariance, an id listed twice, a zero variance and a NaN variance in a retrieved state, each stopping with that message. They should also cover a zero variance in a state that is not retrieved, which must pass, and a covariance whose Values are not allocated, which should only have its ids checked.